The galeboard simulator's shear statistics look for shear in raw forward acceleration, in m/s². The module itself weighs wind in units of standard weight (g0 = 9.80665 m/s²) scaled by the density ratio, and uses a twentieth of that weight when landed. Because of this, shear swings in the summary do not match what the module reports, especially at altitude or on the ground. The statistics should weigh forward wind the same way the module does.

Today sim::Stats::Add probably passes a StepSample's forward acceleration (accel.z) straight to the shear detector. The detector's swing threshold is tuned in the module's units, though. The module divides by g0 times density over surfaceDensity, and by a further factor of 0.05 when landed. So a sample flown at half the surface density, or sitting on the ground, gives a swing unrelated to what the module would see. I want to convert each sample's forward acceleration into those density-scaled weights before feeding the detector. The alternative would be to rescale the detector's thresholds per sample, but the detector is shared and its tests feed unitless values, so I'll normalise the input instead. The conversion needs density, surfaceDensity and landed from the sample, and I should still check how a zero surfaceDensity or a missing vessel is handled. StepSample probably needs those fields, and the vessel pointer may be required for Stats::Add to accept the sample. That is why the test builds a ghost::World with one vessel.

The test feeds a shear of swing 2 (in module units) multiplied back into m/s² at density 0.6 and surface density 1.2. It does this once flying and once landed. It expects exactly one event with a swing near 2.0 in both cases. This pins down both the density ratio and the landed twentieth.